A character or shot that stands outside the map's grid (the stage plus its margins) can collide with cells it is not actually over. The grid's rows are padded to a power of two. Because of this, an object just past the right edge reads the padding. An object further right or to the left reads a cell of a neighbouring row. An object above or below the map can index before or past its ends, and the checked access reports this and closes the game. Objects beyond the grid should touch no cell at all. The corners of an object straddling an edge that lie inside the grid must still count.

Today the cell lookups for an object's edges and corners turn a column and row into a flat index, column plus row shifted by the row stride. They then check only that the index falls within the hit table's count. That catches nothing that stays inside the table. A column between the stage width and the stride lands in the padding. A negative column, or one a full stride to the right, names a cell of the row before or after. A row above or below the grid gives an index outside the table, or close to it, and the checked access treats that as a fault and requests a close.

I want the test on the column and row themselves, against the grid's real extent. The play scroll axes carry `m_nMapCells` for columns and rows and `m_nShift` for the stride. So the cell-hit helper can capture these when it is built, answer whether a (column, row) is in the grid, and give code 0 outside it. I keep the hit code in the helper rather than clamping coordinates at each caller. Clamping would make an object beyond the edge collide with the edge cells, which is wrong. Checking at the call sites would be easy to miss in one of several collision loops. Because the helper now reads the scroll axes, the header needs the scene header.

Fixtures that set up a grid by hand until now set the shift but not `m_nMapCells` on the X axis. They now also need `m_nMapCells` on the X axis, or every column would read as outside. The shot and movement-geometry fixtures both need it. I should look over any other fixtures that build scroll axes directly. The callers of the collision code, `IsInBlock`, `IsBoxBlocked` and the shot's block test, probably need to move to the column/row form. I still need to confirm each one.

The edge cases follow from the shape of the grid. There are boxes straddling the right and bottom edges, whose in-grid corners must still hit. There is a box fully in the padding, one exactly a row's stride to the right, and ones to the left, above and below. There is a wide, tall box below whose span covers the grid horizontally, and coordinates near 1 << 28 to catch overflow in the shift.

The test fills every cell solid, padding included, so any stray read shows up as a hit. It asserts the fixture's shape: 40 columns, stride 64, 35 rows. For each box it checks the character's `IsInBlock` and the scene's `IsBoxBlocked`, then a shot's `IsInBlock`. It expects no close requests for any box. A separate stage-size test places characters far beyond the grid at both scales, walking, flying and firing, to exercise the same paths in play.